Textures are decoded only when they are first drawn. A bad or slow texture file therefore shows up partway through play, and the first frames that use new textures run uneven. Users need a command-line way to have every texture decoded at start-up, so that problems appear at once and timings stay steady.

Right now the option parser knows flags such as --check-data and --bench, which also set skipDialog or headless. Nothing lets a user choose eager texture loading, so textures are always made lazily on first draw. I want a plain --load-all flag. It sets only a new loadAll field in Options and does not touch headless, skipDialog or the bench settings, so it can be combined freely with other flags such as --bench or --draw-last. It also goes into the help text next to --check-data, where it fits.

The parser only records the choice. In runGame, after initDevices and before loadAllModels, the value is copied into loadTexturesAtStart, which the textures module reads. It has to be set before models load, because model loading is probably where texture requests first happen. The textures module still needs a check that eager decoding really happens when this is set. A test should confirm that --load-all sets loadAll to 1 and leaves the other option fields unchanged. It should also confirm that loadAll stays 0 when the flag is absent.